The memory game offers only one way to play: one person against the clock on the full board of twelve pairs. Families want to play together and let younger children play on an easier board. They want to choose how many players take turns, give each player a name, and choose a board with fewer pairs. A game of several players should have no clock. A smaller board should be complete when its own last pair is found. Only the standard game, one player, twelve pairs and the clock on, should count toward results.

The game flow now assumes the full board everywhere. BeginDeal takes no arguments. GameOver compares PairsFound with kCardsPerDeck. ShowAllCards sets PairsFound to kCardsPerDeck and turns up every card from 1 to kCardCount. TurnUp accepts any card that is face down, and StartClock runs the clock whenever a game is on the board and the clock is not switched off. No part of the flow knows about players or whose turn it is.

I will let BeginDeal take the number of pairs and the number of players. The defaults stay twelve pairs and one player, so the existing callers and tests behave as before. I will keep the pair count and a Turns object on the flow. TurnUp must refuse cards that are not in play on a smaller board. The check asks BoardShape (CardInPlay), so that the layout is defined in one place rather than the flow working out slots itself. ShowAllCards should turn up only CardsInPlay and set PairsFound to that board's pair count, so GameOver still holds afterwards. For turns, a found pair keeps the turn: the flow calls m_turns.PairFound. A mismatch gives up the turn when the cards go back: TurnBack calls PassTurn before it emits TurnedBack. The clock starts only when Timed() is true, which means one player. GivesResult will decide whether the top list applies.

Other parts also need work. The window has to pass in the choices and place the board for the smaller layouts. Arrow-key focus needs its own movement on a gentle board, and the game-won sound should compare with Pairs(). Tests should check that a card outside the gentle board does not turn, and that show-all affects only the cards in play. They should check that a mismatch passes the turn but a pair does not, and that a game of several players never starts the clock.